When the system credential store cannot be read, the cloud sync API key looks the same as having no key. Only some paths say why, so the frontend cannot tell the user what is wrong. I want a command, credential_store_status, that takes no arguments and reports the store's problem, or null when there is none.

Today api_key_status treats an unreadable keyring as no key. Its comment says the pass and the check name the error instead. verify_cloud_sync_api_key does that by returning fail(stored.error()) when keyring_api_key() fails. So the reason for the failure shows up in one place and not in others. I am making every key path treat an unreadable store as "no key", which makes verify answer "No API key set". The reason then comes from one place, a handler that returns {"problem": text_or_null(key_store_problem())}. I am not adding a problem field to api_key_status because the store's health is not really a property of the key. The sync pass probably needs the same treatment, and I still need to look at it.

To reach the handler, it needs an entry in kTable. I am placing it beside cloud_sync_api_key_status with the same shape: kNone for no arguments, the T marker, and a direct handler rather than the nullptr-plus-async form the A entries use. Tests should show that the command dispatches with no arguments. They should also show that "problem" is null when the store is readable and a string when it is not, and that verify then reports no key.